GetTempFileNameA refuses to build a name when the caller passes a nonzero unique number and the target folder does not exist or is not a directory; it fails with ERROR_DIRECTORY. On Windows, a nonzero unique number only formats a name and never touches the disk, so callers that precompute paths for folders they create later break. It should succeed in that case.

Right now GetTempFileNameA maps the path, then stats the folder and rejects it with ERROR_DIRECTORY if it is missing or not a directory. Only after that does it build the prefix and take the branch that formats the name from uUnique and returns it. So the stat runs even when no file will be created. The writability check already skips the nonzero case, because it is guarded by uUnique == 0. The directory check is not, and that is the mismatch with Windows, where a caller-supplied unique value is pure string formatting.

I'll move the stat and the writability check below the early return for the caller-supplied number, just ahead of the loop that picks a free number and creates the file. Once there, the uUnique == 0 guard is redundant, so modeWritable can run without it. The injected-failure hook and mapArgument still come first, so those failures stay the same. Tests should check three things. A nonzero uUnique with a nonexistent folder returns uUnique and writes the formatted name. uUnique == 0 with a missing folder still fails with ERROR_DIRECTORY. uUnique == 0 with a non-writable folder still fails with ERROR_ACCESS_DENIED.